When a machine's only network interface is a point-to-point link, the identifier's node address should come from the configured address file, just as it does when only loopback or hardware-less interfaces exist. That case has no test today and may be handled wrongly. It needs to be fixed and covered. A generator that misbehaves against the stalled test clock should make the suite fail, not hang it.

The table in AddressComesFromTheFirstPlainInterfaceElseTheFile covers several cases: loopback alone falling back to the file, ppp paired with a hardware-less interface, and loopback with a zero hardware address. It never has ppp as the only interface. A setup with nothing but a skipped point-to-point link should still reach the file fallback and yield from_file. I want that row in the table, and the selection code probably needs a look so that this path ends up at the file and not at an error or a bogus address. The no-interfaces row should still give ZEL_S_NO_NETWORK_ADDRESS.

The fake clock only moves on its own when the read count equals tick_at. Any generator path that waits for the time to advance therefore spins forever, and a bug there hangs the run with no result. To bound that, I'll let fake_gettimeofday also advance one microsecond on every millionth read. Counts that large could overflow an int, so clock_reads and tick_at become long, and so does the before snapshot in StampsRunAheadOfAStalledClockAndNeverRepeat. clock_reads is global across tests. In a rare case a millionth read could fall inside that test's three-read window and add a microsecond of its own, which is worth keeping in mind if it ever flakes. That test should still pin down exactly three reads and the start + 0x8000 stamp.